The gymkhana page does not follow the interface language. Every caption and context-menu entry on it is built from a fixed literal. That covers the section headings for the start list, the course under attack and the result, the Start, Finish, Split1 and Split2 lamp labels, and the popup entries for pylon touches, miss-course, clearing penalties and deletion. Because of this, loading a translation leaves the page in its source language while the rest of the window changes. These texts should go through the translation system under the context the translation files use for this page, so that a translated build shows them translated.

Right now GymkhanaPage builds its visible texts from QStringLiteral. The section labels created in BuildStartList, BuildCourse and BuildResult use it. The lamp captions Label2, Label3, Label20 and Label21 are passed through MakeNamed with it. The actions added to StartPopup and AttackPopup use it too. None of these strings reaches a translator, so an installed translation has nothing to replace them with. The object names stay as they are, for example StartClear, Pilontouch11 and Clear1. Only the user-facing text needs to become translatable.

The obvious tool is tr(). The class lives in namespace vantrel, though, and tr() would look up the context as the namespaced class name. The translation files hold these texts under the plain name "GymkhanaPage". I am making the same move in DragPage, ScoreboardPage and EntryPanel, which also sit in the namespace and key on their bare class names. So I call QCoreApplication::translate("GymkhanaPage", ...) with the context spelled out, and I add the QCoreApplication include. A short comment near the top of the namespace will explain why tr() is not used, so nobody "simplifies" it back later. The other option is to rename the contexts in the translation files to the namespaced form. I would rather keep the existing catalogues and match the sibling pages consistently.

Every string here sits at its own call site, so each literal can go straight into translate() and lupdate can extract it. That differs from DragPage, where captions come out of a const char* array and need QT_TRANSLATE_NOOP to be marked. Nothing in this file loops over a name table for visible text, so marking alone is not needed anywhere. The half-width katakana strings such as "ﾊﾟｲﾛﾝﾀｯﾁ +1" and "ﾍﾟﾅﾙﾃｨのｸﾘｱ" must be kept byte for byte. They are the source keys, and any normalisation would break the lookup against existing entries. The same goes for "削除", which appears in both popups. It is one source text in one context, so both uses share a translation, and that is fine.

The numeric default "1" in Memo114 is data, not a caption, so it stays a plain literal. Object names passed to MakeNamed or setObjectName are identifiers other code may look up. They should never be translated.

Translation happens once, at construction. That is enough if the translator is installed before the page is built. Retranslating on a LanguageChange event is a separate concern and not part of this task. Some layout code might compare these texts or assume their widths. The kRightColumn layout probably positions by geometry rather than text, but anything that matches on caption text, like the string-based column eliding in EntryPanel, still needs a look.

A test should install a QTranslator with an entry under context "GymkhanaPage" for one label and one popup action, for example "アタック中" and "ﾐｽｺｰｽ". It should then construct the page and check that the label text and the action text come out translated. It should also confirm the object names are unchanged. A negative check is worth adding: the same entry under "vantrel::GymkhanaPage" only should leave the text untranslated, which pins the plain-name context. Without any translator, every text should equal its source literal, so default behaviour does not change.